When a histogram editor save fails, the user only gets a generic "cannot write" message, whatever the cause. For example, the target may be a directory or another special file rather than a regular file. The user should be told why the save failed, and the message should match what the program's other save paths now report.

Right now HistogramEditorModel::Save calls WriteFileAtomically, and that only returns success or failure. Every failure becomes Message::Error(FormatText(msg::WriteError, FileNameOf(path))). The cause is lost inside the boolean, so a target that is not a regular file looks the same as a system error. The histogram file writer, the results save, typed data, the report command and the table file are all moving to WriteFileSafely, which returns a WriteOutcome. That outcome converts to false on failure, and WriteFailureMessage in localization/FileMessages.h turns it into the text. I'll use the same pair here so the editor wording stays in line with those paths. I'm not adding a special case here the way the table writer keeps its own "Cannot create file" text.

CheckSave still runs first, and success still returns HandOver(path). Only the failure branch changes, and it still passes FileNameOf(path) as the name. Tests should check three things. Saving over a directory should give the not-a-regular-file message rather than the generic one. A failed save should hand nothing over. A normal save should still hand over the path.